The header comments for the look class give error results as raw hex literals such as 0x80000003. A reader cannot tell what that code means without looking it up elsewhere. The comments should name the codes the way callers compare against them, and should match the other headers.

The comments on SetDescriptor and SetTextForegroundPart say that a missing descriptor or a null part returns 0x80000003. The same literal shows up in comments across the codebase, and 0x80000008 and 0x80000001 do too. Each time it is a bare number, so the intent is hidden. I am updating these comments together with the other headers. There, 0x80000003 becomes VXR_E_INVALIDARG, 0x80000008 becomes VXR_E_FAIL, and 0x80000001 becomes VXR_E_NOTIMPL. This file has only the invalid-argument case.

Only comments change here. Declarations and behaviour stay the same, so there is nothing to test beyond a build. I should still confirm that VXR_E_INVALIDARG really equals 0x80000003 in the result header, so the documentation stays correct. I could also grep for leftover hex literals in other comments to keep the naming consistent.